The constructor-style helpers in the forvela C++ core are named inconsistently. Some use new_*, some *_new, some build_* or descriptive phrases. That makes the API harder to read and to guess. Give the two condition builders, for a comparison and for a logical combination of two conditions, short verb names in line with the broader renaming of the other helpers.

In this file new_comparison_op wraps a ComparisonOp of the given kind around two boxed expressions, with the first field set to nullopt. new_logical_op collects the two ConditionalExpr terms into a vector reserved for two. The behaviour is fine. The problem is the naming. Elsewhere the helpers are being moved to make_* (make_range, make_constraint, make_subscript) or to plain verbs (subtract, reduce). For these two condition builders, compare and combine read naturally at call sites such as constraint_condition and the Python logical slot. I keep the signatures and bodies exactly as they are, so only the name changes.

The declarations in the header have to change with the definitions. Every caller does too: constraint_condition's three cases and logical_slot's call through conditional_expr_into_python. Other callers probably exist, so I should search the whole project for the old names. A short name like compare could clash with another overload or a std name in some translation unit, so that needs a look. The existing tests should pass unchanged once they use the new names, since behaviour does not move.